Reading a file fails at once when the open hits a passing cause, such as a lease being broken or the process briefly running out of descriptors. Only one place, the save-data reader, waits a moment and tries again. Plain data files, whole-file reads and files copied into a replay give up on the first failure and say nothing in the log. Every read of a game file should get the same short grace period. A read that still fails for a passing cause should be logged, so players and maintainers can tell "try again later" apart from a missing or damaged file.

Today the retry loop lives only in `OpenToRead` in the save code. It calls `OpenGameFile` in a loop for up to `kPassingWait` (250 ms), sleeping 1 ms between tries, while `IsPassingError` holds. Every other reader goes through `OpenRegularFile` with a single `open`: `PlainOpen`, `ReadWholeFile` and `AppendFileToStream`. So a lease break or a short descriptor shortage fails those reads outright, and nothing is logged. `LogCantReadNow` also sits in the save code, so other places can't describe the failure in the same words.

I want the retry at the bottom, in `OpenRegularFile`, and only for read modes. I'll add `OpenToReadForAMoment`, which loops `open(hostPath, flags)` under the same deadline and 1 ms sleep, and call it when `mode[0] == 'r'`. Writing modes keep their plain `open` with the permission bits. Retrying there would mean repeating an open that may create or touch the file, and for writes the caller's own logic decides what happens. Because every read passes through `OpenRegularFile`, the save reader's loop becomes redundant. `OpenToRead` drops to one `OpenGameFile` call and reads errno right after it. I'll move `kPassingWait` here, drop `<thread>` from the save file and add `<chrono>` and `<thread>` here. `LogCantReadNow` moves here too, split so that `CantReadNowText` gives the bare sentence for the replay code. Both get declared next to `IsPassingError`.

Edge cases. errno must be read right after the final `open`, before any sleep or other call can change it. The loop condition tests errno straight after the failed open, which is fine. When the deadline passes, the last failing fd and errno are returned unchanged. In `PlainOpen` I log before returning 0. `LogCantReadNow` may overwrite errno, which is harmless there because 0 is returned without errno. The helper path in the other file saves and restores errno around the log call.

Tests should pin down four things. A read that fails with a passing error and then clears within the window succeeds. One that persists returns nullptr after roughly the wait, with the passing errno still set. Writes are not retried. The log line from `PlainOpen` follows the `CantReadNowText` form with ".\n" after it.